The shared model state that every form reads and writes is named after the animal and not after what it holds. Its members use a capitalised style that doesn't match the rest of the code, and some member names don't say what they count, for example the number of diets or pigs. The diets grid and a few helpers around it, such as the one that fills diet labels and the one that sets up temperatures on location load, have terse names too. I want all of this renamed so readers can tell what each piece is. Nothing the user sees or any file format should change.

Today the main form reaches into `app_.pig`, a `GlobalPig`, for everything about the growth run. That covers the default and current growth coefficients, the unit codes, whether the machine uses a decimal comma, the herd sex, the number of diets, the herd pig count and the normal table. Those members are written `DefaultGrowthCoef`, `UnitCodes`, `DecimalComma`, `NumDiets`, `HerdPigs` and so on. The form-side code around them is mostly camelCase (`location.dataFolder`, `location.loaded`, `calib.HerdInputs` aside), so every line that touches this state switches style. Names like `NumDiets` and `HerdPigs` also read as abbreviations. The diets grid is `Griddiets`, its label filler is `DietFill`, and the temperature setup called when a location loads is `SetTemps`, which doesn't say what it does to the temperatures.

The plan is a pure rename. The struct becomes a growth-state type held as `app_.growth`, with lower-camel members. `NumDiets` becomes `dietCount` and `HerdPigs` becomes `pigCount`, so the names say what they count. The grid becomes `dietsTable`, `DietFill` becomes `FillDietLabels`, and the location-load call becomes `ResetTemperatures`. I could leave the struct's name and only fix member case, or add forwarding aliases so old names keep compiling. Aliases would leave two spellings of every field living side by side, which is the inconsistency I'm trying to remove. A clean rename across every user is simpler to read afterwards and the compiler finds every site I miss.

Because nothing about behaviour should move, I have to keep every expression intact apart from the identifiers. Location switching captures the unit codes before `LoadExistingLocation` and rescales the comparison from them afterwards; that must still read the codes before the load. `ReadGrowthCurve` falls back to a default-constructed state's coefficients when the stored default starts with 0; that now constructs the renamed type, and its default member values must carry over unchanged. The range checks that guard `ComboSex.selected` and `Combo3.selected` against the herd sex and diet count stay exactly as they are. `HerdSize` still fills `pigCount` from the typed box only when it is 0.

Every other file that names the old struct, its members, the grid or the helpers has to follow. That includes growth input checks, the curve read and take, herd field rescaling, form load and `DataInit`, the LP click handler, the units form's `Open`, and the diet feed functions with `DietsInUse`. Comments that mention old member names also need updating, such as the one on `kAmountOffset` and the note in `DataInit` about the lipid curve and amino acid pattern, so they don't point at names that no longer exist. Whatever else takes the state by reference, such as calibration loading, diets file reading and the units form, probably needs its signature updated too, and I still need to check those.

For tests, the real guarantee is that nothing observable changes. Existing tests that drive location loading, curve defaults, unit switching and the diets file should pass after only their identifiers are updated. Worth pinning explicitly are these cases:
- Switching to an existing location still rescales earlier comparison runs by the weight-unit change, honouring the decimal comma.
- A zero first default coefficient still falls back to the built-in defaults.
- An out-of-range stored diet count or herd sex still leaves its combo unselected.